A connection server can crash or hang while it tears down its workers. A worker can be freed from a thread other than the application's main thread while it is in the middle of a launch, and it is then handled as if its own handler had freed it. The workers list can also hold empty slots, and the aggregate counters, per-worker iteration, worker info lookup and cleanup of finished workers all dereference every slot without checking. Freeing a worker should be correct from any thread, and an empty slot should be skipped by every query and dropped at cleanup.

Today the deleter for a TComThread checks only two things: whether the thread is InLaunch and whether a QCoreApplication exists. If both hold, it takes the deferred path. It stops the worker now and frees it once the launch returns, on the assumption that one of the worker's own launch handlers is doing the freeing. The comment on that path explains why: the worker is waiting for that very handler, so waiting for the worker would never end. That reasoning only holds when the deleter runs where those handlers run, which is probably the application's main thread. From a background thread, a worker that happens to be mid-launch is not waiting on the caller. Deferring there relies on a return-to-launch step that this caller is not part of, and that is probably what leaves workers half torn down.

So I want to narrow the condition rather than change either path. The deferred branch should apply only when the current thread is the application object's thread. I will fetch QCoreApplication::instance() once into a local, require it to be non-null, and compare app->thread() with QThread::currentThread(). Any other caller falls through to the ordinary path below. That needs the QThread include. I considered always deferring when InLaunch is set, but that would depend on the event loop from threads that may not run one. I also considered never deferring, but that brings back the self-wait the comment warns about.

The second problem is empty entries in the workers list. I am not yet sure every way a slot becomes null, and I still need to check where entries get released or reset. Hardening every reader is cheaper than proving no slot can ever be empty. FreeTerminated should treat a null entry like a finished one and erase it, keeping FCount in step with FItems.size(). ThreadTime, TransactionCount, ReconnectsCount, ReconnectsCountLastHour and LastReconnect should skip null entries. Then a missing worker adds nothing, and LastReconnect still starts from zero.

On the TComThread side, ForEachWorker calls the action on *FWorkersList->Items(index) for every index. It should bind the pointer first and call the action only when the pointer is non-null. GetWorkerInfo already returns early under the FSO lock when Index is out of range or beyond MostWorkerInfoIndex. It should also return early when the item is null and leave Info untouched, as it does for a bad index. Other callers of Items() elsewhere still need a look for the same assumption.

Tests should pin down four things. Freeing a worker that is in a launch from a non-main thread must not take the deferred path. Freeing it from a handler on the main thread must still be deferred and must not deadlock. A workers list with a null entry must give the same sums as the same list without it. FreeTerminated must remove null entries and update the count, and GetWorkerInfo on a null slot must leave Info unchanged.